After a download finishes, the installer worker opens the file again by its path to check its MD5 and then runs it. Nothing ensures that the file it reopens is the one just downloaded and not another put in its place meanwhile. The worker needs to tell them apart.

Right now DownloadToFile creates the file with CREATE_ALWAYS and no sharing, hands the handle to DownloadToHandle, closes it, and deletes the file on failure. It returns only the length, so a caller that later reopens `localPath` cannot tell which file it got. I'll add an optional `FileId* written` that defaults to nullptr, so existing callers compile and behave as before. While the written handle is still open, I read its volume and file index with ReadFileId. If that read fails when an id was requested, I set the result to 0 so the file is deleted, rather than report success with no id. The header now needs the FileId declaration from the protected-folder header.

WindowsInstallSystem stores the path and id from the last Download. Its Hold then accepts a file only when the id matches. A test should run the real worker and, between download and run, try to open the installer for writing, delete it and rename it. Each attempt should fail with a sharing violation, and the MD5 should stay intact.